When I rename a node in a catalog tree (F2, type, Enter), the keyboard focus stays in the tree. I then have to click into the editor pane to carry on. Enter that commits a caption edit should pass the keyboard on to the editor pane when that pane is showing. Escape should not. Also, showing the selection must not trip over a tree that changed while the editor was being left.

Right now `MakeView` wires the model's `captionEdited` signal to `CaptionEdited`, but nothing reacts to how the inline editor closed. Once the line edit goes away, Qt gives focus back to the view. I'll connect to the view's item delegate `closeEditor` signal. I'll act only when the hint is `SubmitModelCache`, which is what Enter produces, so Escape and plain focus loss leave focus alone. I also want a check that `window_.EditorPane()` exists and is visible. In that case I post `WM_FOCUS_EDITOR` instead of calling `setFocus` directly. Qt restores focus to the view after `closeEditor` fires, so a direct call would probably be undone. A posted message runs after that cleanup. The test has to wait for focus to land inside the editor pane, probably with `qWaitFor`, since the handoff is asynchronous.

Moving focus to the editor can re-enter `ShowSelected`, and leaving the editor may have changed the tree. The templates folder check uses `selected`, which was captured earlier and may now be stale. It also doesn't confirm that the node is an item before it reads `Data->ItemType`. I'll read `manager.GetSelectedNode()` again there and check that it is non-null and `IsItem()` before going to the first child. The header needs a forward declaration of `TTreeNode`.